When a recording is exported, the background video is read frame by frame in one direction only. The session still opens it the same way as for interactive playback, which keeps decoded pictures around for stepping back. The export should be able to open the background for one-way reading, so the reader keeps nothing it will never use. Interactive use should behave as before.

Today TRecordingSession::OpenBackground takes no arguments. It loads the chosen bitmap or video, and nothing tells the video reader how its frames will be asked for. The reader can now be told a TFrameAccess through SetAccess. OneWay gives a cache window of NoPictures, and anything else gives DefaultWindow. So I give OpenBackground a TFrameAccess parameter and pass it on to FVideo->SetAccess before the background is opened. TExportJob::Run then passes TFrameAccess::OneWay.

The parameter defaults to TFrameAccess::Random, so every other caller keeps the reader's default window without being touched. That is better than adding a separate export-only opener or having callers reach into the video themselves. The header needs to include video/TFrameAccess.h. A test should check two things. An export-style open leaves the reader's CacheWindow at NoPictures and KeptPictures stays at zero. A default open keeps DefaultWindow. I should also check that setting the access is harmless when no video is chosen.